The gateway's WebSocket transport runs every client connection on the main thread, so it cannot spread socket work over more cores as the load grows. Operators want a setting in the [Run] section of the ini, IoThreads, that gives the transport its own threads. It should take 0 to 16, where 0 keeps today's behaviour. Like Sessions, it should be read only at start: an edit while the gateway runs should be reported as waiting for a restart. An unusable value should be named, fall back to 0 and be written back. First start should write the key with its default like every other key.

Today the [Run] section knows Flush and Sessions, and the settings tests pin that down. On first start with no file, every key is written with its default, and the log line reports 27 missing keys written. When the operator's own file is only read, the log lists 24 keys missing with their defaults, and the found set has 25 entries. The defaults summary lists [Run] Flush=event and [Run] Sessions=1000, then goes straight to the [Admission] keys. Nothing lets the transport run anywhere but the main thread.

The new key belongs next to Sessions because it behaves the same way. It is a count that only matters when the front end starts, so a change at runtime cannot be applied and should show up as a waiting line. The "takes effect at the next start" message already covers that. The config struct gets an nIoThreads field with a default of 0, meaning the main thread. A kMaxIoThreads of 16 sets the upper bound, since more threads would only fight over the same cores. The loader runs the same Integer call with a range check of 0 through 16. The known-settings table lists IoThreads as Written, right after Sessions, so it is written on first start and appears in the defaults summary between Sessions and the admission keys. The front end passes the value to the library through SetIoThreads before it binds. I also clamp negatives there, even though the loader already rejects them.

I am not adding a separate reload path or allowing a live change. Changing the thread count under live connections would mean moving sockets between contexts. The waiting-for-restart mechanism that Sessions already uses is the honest answer, and it needs no new code in the reload logic.

Edge cases to check: 0 is allowed and is the default, so "0" must not be flagged as unusable. 16 passes and 17 fails. A negative value and a non-number must both be named as unusable, get 0, and have 0 written back. Each unusable line should read exactly like the others, for example [Run] IoThreads="17" unusable, default 0.

The existing settings tests need their counts moved by one: 28 keys written on first start, 25 keys missing, 26 found. The expected first-start file text and the tail of the defaults summary both need the IoThreads entry in its place after Sessions. I will add a new test that mirrors the Sessions one. It runs a table of values through LoadUnusable to check what is taken and whether the value is named, then runs LoadConfig and reads the file back to confirm that usable values stay and unusable ones become "0". Then it starts from IoThreads=2, edits the file to 4 and reloads. The reload should show no applied changes and one waiting line, "[Run] IoThreads 2 -> 4 in the file: takes effect at the next start", and the live config should still hold 2.

Beyond the settings layer, the transport tests and the end-to-end rig should be able to run once more with threads. I will read TAVREL_IO_THREADS there: the rig writes IoThreads into the ini when it is set or when a test asks for a count explicitly. The library test fixture also needs to find the connect event even if an earlier connection's end arrives before it, because with threads the events may come in a different order.